The errno-to-status mapping in statusFromErrno spreads every case label and its return over separate lines. That makes a short lookup table hard to scan and out of step with a more compact style. I want each mapping readable on one line, with no change in which errno maps to which AdapterStatus.

statusFromErrno maps errno values to AdapterStatus codes. ENXIO and EREMOTEIO map to NoAcknowledge, ETIMEDOUT to Timeout, EAGAIN to ArbitrationLost, EBUSY to BusBusy, EOPNOTSUPP to NotSupported and EINVAL to InvalidArgument. ENODEV and ESHUTDOWN map to Unplugged, EACCES and EPERM to AccessDenied, and anything else falls to IoError. Each return sits on its own line under its label, which stretches a simple table vertically. I'll put the return on the same line as the last label of each group. Where two errnos share a result, such as ENXIO with EREMOTEIO, the first label stays on its own line and falls through, so the shared result is still obvious.

This is purely a formatting change. No case is added, dropped or reordered, and the default still returns IoError. If the project runs an automatic formatter, its settings for short case labels probably need checking so it does not undo this. An existing mapping test, if there is one, should pass unchanged and can confirm that every errno still lands on the same status.